The scan command's progress output on stderr is too thin, and it cannot be controlled. Today, when stderr is a terminal, it shows only the file, threshold and frame range. Otherwise it shows nothing. Users want to choose how progress appears with a `--progress` option taking auto, json or none, and want a `--quiet` flag to silence it. The auto line should also give frames per second, the share of the whole run done and the time left. Scripts and GUIs should be able to read one JSON object per line.

At the moment `run_scan_request` takes a plain `bool progress` and builds a local `progress_line`. That class redraws at most every 100 ms, truncates the line at 100 characters and knows nothing beyond the current `scan_progress`. Its `bool` can only mean "terminal or not", so a mode such as JSON or quiet cannot get through. The file name also comes from a `row_marked` hook plus a `file_name_of` helper, with a special case when more than one job runs.

I'll move the display into its own `progress_display` class. It is built by the caller from a mode worked out via `progress_mode_for(option, quiet, isatty)`. `run_scan_request` takes a `progress_display*` that may be null. When it is null, the function falls back to a local display in `progress_mode::none`, and the progress hook is installed only when `enabled()`. This lets the display own the rate and ETA state across the whole run, and callers such as the demo and the scan command decide the mode. A richer bool or an enum parameter would force the function itself to know about every mode. The display receives the full path from `request.files[p.file_index]`, which also removes the `row_marked` bookkeeping.

Every call site has to change. That covers the scan command, the demo and the tests, which now pass `nullptr` where they passed `false`. The tests must still produce the same out and err text with no progress, including the one with more than forty files and the stop-at-once case. Separate tests should check the mode resolution and that the JSON lines carry the listed fields.